Passwords longer than 80 bytes are quietly cut down to fit the libraries' password field. The user ends up encrypting or testing with a password they never typed, and that cut password can even match entries encrypted the same way. A password that is too long should be refused with an error, not truncated.

Right now the header declares PasswordPrefixLength with a literal default of 80. It returns how many of the first `limit` bytes of a password to pass on, cut back to a whole UTF-8 character. The password-request callback asks for at most 80 characters and copies that prefix into r.Text. So an over-long entry gets trimmed without any notice. Extract and Add take fPassword without checking its length at all.

I want one named limit, kPasswordLimit = 80, declared next to the helper and used as its default. The callback, Extract and Add can then compare against it instead of each repeating 80. The callback should accept up to 255 characters so a long answer actually arrives and can be rejected. It should wipe the answer in every case, then, when it is too long, report 10106 and return -1. Add checks the length only when encrypting. A test should pin down that exactly 80 bytes is accepted, 81 is refused, and the buffer is still wiped on refusal.